When the grip setup dialog opens, the keyboard focus lands on the ALL row's choice. A stray mouse wheel turn or arrow key then changes the grip of every rope loop before the user has picked anything. The dialog should open with nothing that can silently change values.

The GripSetupDialog constructor builds the table, fills it, sizes the dialog to 800 by 700, and sets no focus itself. The table gets the focus with no current cell. It then makes its first cell current and passes the focus on to that cell's widget, which is the ALL row's choice. That widget takes wheel and arrow-key input, and its value is applied to every rope loop. Rather than guard or disable the ALL choice, I will give the table a current cell whose widget cannot take focus: the caption "Type" at row 1, column 0, which is a label. Then I call setFocus on the table, so the focus stays on the table itself.

This depends on that cell staying a focus-less label. If fill_table's layout changes, the row and column need another look. A test should open the dialog and check that the focused widget is the table. It should also send a wheel event or an arrow key and confirm that no rope loop's grip changes.